Several English captions in the interface read poorly or cramped. The check box says "Fract.", the level label says "Difficulty:", the first menu says "Options", and an operation is named "Times 5". These should read "Fractions", "Level:", "File" and "Multiply by 5". Longer captions must still show in full without breaking the Bokmål layout.

This test file holds the expected captions per language as table rows. The startup row for "en" currently expects "Fract.", "Difficulty:" and "Options" among the visible texts. The mid-exercise row expects "Times 5" as the name of the multiply step. The English translations are changing to "Fractions", "Level:", "File" and "Multiply by 5", so these rows have to follow. The Norwegian rows stay as they are. The reformatting of the second row's QStringList is only layout.

The longer words are the risk, not the test data. "Fractions" is wider than the design's check box, which was sized for Bokmål "Brøker". So the window code needs a step that widens a radio button or check box to the right when its caption would be clipped, and leaves it at design width otherwise. That step has to run on zoom and again after retranslation. "Multiply by 5" is longer too. The other test's width check should therefore measure the real drawn end of the widest operand the keypad allows, −32767/32766x², against the field width minus 4, instead of a fixed guess. Here I only need the strings to match.